The test-side bzip2 writer always puts the whole input into a single block. Because of that, the decoder tests never see a stream with many blocks, and they never check the combined stream CRC across several blocks. I want the writer to be able to split its input into smaller blocks, so tests can cover multi-block streams. Existing tests that need one oversized block must still be able to build one.</tinput>

Right now Compress writes the header with the level digit. When data is non-empty, it calls WriteBlock once on all of it and folds that one block's Crc into combined with the rotate-and-xor step. So the rotation in the stream CRC only ever runs on zero, and the decoder's handling of a second block after the first is never exercised. The fix is to loop over data in slices of blockBytes, writing each slice as its own block and folding each slice's CRC in turn. Empty input still produces no blocks, because the loop doesn't run. The CRC has to be taken over the slice before run-length encoding, just as before.

I'm adding blockBytes as a trailing defaulted parameter so existing callers keep compiling. The test that refuses a block past the header's size depends on one 100001-byte block at level 1, so it now has to pass text.size() explicitly. A new test should compress Words() with a small block size such as 300 and check that the decoder ends cleanly with identical bytes. That pins down both the block boundaries and the combined CRC.